The command-line tool refuses to run at all when the user's dictionary folder is missing, even for a normal installation whose shared folders hold dictionaries. For an installation, that folder only matters when creating a dictionary, so `create` should work without it being there first. In the opposite case, when no dictionary is found anywhere, the tool should say so instead of quietly behaving like an empty catalogue.

Right now `main` calls `ListDir(folders.user())` before loading the catalogue and exits with status 1 if the listing fails. That check exists so a folder that cannot be read does not pass for a successful empty listing. But it treats every setup alike. For an installation, a missing user folder is normal until something is written there, yet the check blocks `lookup` and `list` against the shared folders too. I want to keep the hard check only when `folders.portable` is set, since then the user folder is the only source. For an installation running `create`, I call `EnsureUserFolder` first and fail with a message if the folder cannot be made. Whether that helper already exists or needs writing is still to be checked.

Relaxing the check means an installation with nothing readable could look like an empty catalogue. So after `LoadCatalogue`, if `cat.Dictionaries()` is empty and the command is not `create`, I print a warning that joins `folders.folders` with commas. It only warns: the command still runs and picks its own exit status. Tests should cover four cases. An installation with no user folder still looks up in the shared folders. Running `create` makes the user folder. A portable setup with the folder missing exits 1. An empty installation prints the warning.